When I type a port outside 1 to 65535 (for example 65536, 70000 or -5), the scan starts anyway. The results row then shows the number I typed while a different port is actually scanned. Out-of-range ports should be refused with a clear message, and no scan should start.

Right now OnStartScan passes the port text through ReadPortText and stores whatever int comes back in target.port. ReadPortText only maps 0 to the default 443 and never checks the upper or lower bound. A value like 65536 or -5 therefore reaches the scan, where it probably wraps to a 16-bit port, while the row still displays the typed number. I keep ReadPortText as it is, because its tests pin the decimal reading and the 443 default. Next to it in the host rules I add a checked reader that returns an empty optional when the port falls outside 1 to 65535. The range check then stays unit-testable away from the dialog.

The dialog treats a refused port the same way as a host error. It shows PortRangeMessage and returns before SaveSettings, so nothing is stored. The dialog test should cover 65536, 70000, -5 and a value beyond an int. For each, it should check that the message appears, no row is added, the button still reads Start Scan, the port text is kept and settings stay empty.